When a check is gated against a baseline, nothing tells the user if that baseline was taken of a different folder. One example is running `check` in a package folder with the snapshot the repository root produced. The root's violations are then compared with the package's as if they were its past, which quietly gives wrong results. I want `check` to warn on stderr, naming both folders, when the baseline analysed a folder other than the one being checked. It should stay silent when the baseline is the folder's own, whatever directory the command is run from.

Today, when `run_check` has a baseline, it loads the snapshot with `inputs::load_snapshot` and passes it straight to `baseline_violations` along with the analysis rules. The snapshot records the folder it analysed as its `target`, and the current analysis has its own `analysis->snapshot.target`, but nothing compares the two. A root snapshot read in a package's gate is therefore accepted as that package's history. Its files are named under `core/` and its cycles are the root's, so the comparison is meaningless and nobody is told.

I'll add a small pure function in the baseline module, `other_folder_warning(baseline_target, current_target)`, which returns an optional message. `run_check` logs it through `api::log_error` and carries on. It should warn rather than fail. A mismatched baseline is probably a mistake, but refusing would break gates that people run knowingly, and a warning is enough to surface it. Keeping the decision in a pure function lets me unit-test the wording without spawning the binary.

The edge cases matter. Equal targets give no warning. An empty baseline target, probably from an older snapshot that never recorded one, must also give no warning, since there is nothing to compare. Targets need to be real, canonical paths so that running from the folder itself or from `/` with an absolute path both match the package's own snapshot. The end-to-end test checks exactly that by running from `repo/core` and from `/`, and it expects the canonical repo path in the message. The target strings come from a file the user supplies, so the message must not carry raw control characters into the terminal. An escape sequence in a path has to be neutralised before printing.

The unit test pins down the exact text: "⚠ the baseline analysed '<old>', not '<new>': its violations are compared with this folder's as if they were its past; gate each folder against a baseline taken of that folder". It also checks the equal and empty cases and that no ESC byte survives. The end-to-end test builds a repo whose only code is `core` and takes snapshots of the root and of `core` with `report`. It then checks `core` against the root snapshot, expecting status 1 and the warning on stderr. Finally it checks `core` against its own snapshot from both working directories, expecting status 0 and no warning. The file's header comment also needs a line saying a baseline of another folder is reported.